When the input summary is shown in VisaIndata, every room's length, width and height text is parsed and reformatted into the locale's number form. This happens again for each dimension even though most rooms share the same sizes. Listing a building with many identical rooms repeats the same conversions over and over. The displayed text should stay exactly as it is now, but identical sizes should not be reconverted room after room.

Today the lambda matt takes a size text and returns plat::FloatToStr(plat::StrToFloat(DecimalFormat(text), sep), sep). It is called for langd, bredd and hojd in the block that builds mattText, and for langd and bredd in the Fasad branch. Rooms in a project usually repeat the same dimensions, so most of these calls produce a result that was just computed for the previous room. I want to drop that repeated work without changing what gets displayed.

A full map from text to result would work, but it is heavier than needed. Sizes tend to repeat across consecutive rooms, so a one-entry memo per dimension is enough. I keep a small struct holding the last input text and its formatted output, with one instance each for length, width and height, and pass the right one into matt. I use an empty visad to mean "not filled yet". A successful conversion should always give a non-empty string, so this should not cause false hits. If StrToFloat throws plat::ConvertError, nothing is stored, because the assignment happens only after the conversion succeeds. The caller's existing catch still leaves mattText empty, and the same bad text is simply retried for the next room.

matt now returns a const reference into the memo. Each reference is used right away inside the concatenation, so it cannot dangle, and two calls on different memos do not alias. The Fasad branch shares the length and width memos, which is fine because the result depends only on the text. A test should check that repeated and alternating sizes give the same strings as before, and that an invalid size still leaves the measurement out.